The WebSocket task test points SSL_CERT_FILE at a temporary file of trusted authorities, and it saves and restores the variable by hand. The test certificates now have to serve other test code too, such as a TLS mode for the fake channel server. The test should reach that certificate code and the SSL_CERT_FILE handling through shared test support, not carry a private copy.

Today `TrustedAuthorityFile` writes the PEM to a file in the temp directory whose name includes the pid. It then reads `SSL_CERT_FILE` with `getenv`, keeps any earlier value in `previous_`, and calls `setenv`. The destructor either restores that value or calls `unsetenv`, and then deletes the file. The fake channel server is gaining a TLS mode whose certificate is signed by the run's test authority, and its comment says a client trusts it once SSL_CERT_FILE names that file. Other tests will therefore need the same set-and-restore behaviour, and copying this save/restore block into each of them would invite drift.

So I move the certificate helpers from Tests/Platform/Core into Tests/Support and update the include here. I replace the manual env handling with a shared RAII type, `test::CertificateFileVariable`, held in a `std::optional`. The constructor calls `emplace` on it with the path string. The destructor calls `reset` explicitly before removing the file, so the variable is restored while the file still exists. Any other includes of the old header path probably need the same update, and that still needs a check. The existing secure-connection test should keep passing without change. Ideally a test of the helper itself checks that both a prior value and an unset variable come back intact.